On PostgreSQL, a document opened or shown again has no row versions to check against until the session saves it. The next save, delete or approval therefore checks the header and lists by their values. That misses another clerk writing the same values again. The rows read should carry their versions from that same read, without adding a field. A later check can then spot any write since the read, while rows that are unchanged or only locked still pass.

Today the dataset keeps versions only through keepStoredVersions(). That path needs a separate storedVersionsRead() run as the last statement of the writing transaction, its result kept after that transaction commits. After a plain open or refreshRows() nothing is kept, so versionsAsReadCheck() returns nullopt. I want the read itself to fetch its rows' versions in the same statement, so they belong to exactly the rows read. This is opt-in through setReadsVersions(). keepVersionsRead(sql, params) then hands those versions to keepStoredVersions() for the statement without its order. A separate read afterwards could see rows that changed after the first one, so I avoid that. The fields have to stay exactly the table's columns.

Edge cases: on SQLite nothing is read, and nothing is read through the Qt driver or on a page of rows. When refreshRows() finds the columns have changed, the read versions must be dropped. keepVersionsRead() returns false and clears whatever was kept when no versions exist. Count mismatches keep nothing. A "top 1" header read by its order should be keepable for its key.

DocumentSession turns this on unless benchmarkFloorWithoutCheck is set. It keeps the versions after every header and list read: opening, showSaved, and the refresh after approve. I also collate the string_agg ordering as "C", so the comparison does not depend on locale. The test should cover that unchanged rows match and locked rows still match. Writing the same values again, insert and delete should not match. A change to another list's row should still match the list, and an edit to another row of the list should not break the header's match.